The demo traffic generator only sends audio in short, randomly timed talk spurts separated by pauses, at one fixed frame period. To stress-test receivers, we need a mode that sends one continuous talk spurt at a chosen frames-per-second rate, selectable from the command line with --audio-rate.

Right now TrafficPlan alternates between gaps and spurts. m_gapEnd starts at kFirstSpurtAt, startSpurt draws a spurt length between kMinSpurt and kMaxSpurt from m_rng, and during a spurt due() advances m_nextFrame by the constant kAudioPeriod. Outside a spurt it emits state frames every kStatePeriod. There is no way to get continuous audio or to change the rate. Since the plan is built in main before it is handed to DemoServer, I'll add setUnbrokenAudio(framesPerSecond) to be called after construction, instead of widening the constructor that tests already use. It stores the period in a new m_audioPeriod member and raises an m_unbroken flag. It also zeroes m_gapEnd so the spurt starts at once. startSpurt then sets m_spurtEnd to infinity, so the spurt never ends and no state frames appear.

The rate needs validating at option parsing. Zero, negative, non-numeric and absurdly high values like 1e9 must be rejected. main should call the setter only when the option is given. The test should set 4000 fps and step 2 s in 10 ms ticks. It should expect about 8001 audio frames, since both endpoints count. It should also check the unit-list count and confirm there are zero state frames, meaning no pause between spurts.